The push button, the icon button and the check box each carry their own copy of the same behaviour. The copies cover setting a title, replacing a font, drawing with the title locked in place, flashing on Return, Enter or the cancel key, and ending that flash on a timer tick. The copies have already drifted: the push button tests for the cancel key through a helper and the icon button spells the test out inline. A fix made in one copy can be missed in the others. I want this logic in one place so all the button-like views behave the same and stay that way, with no change in what users see.

Right now CButtonView and CIconButtonView each set a title the same way. They create the mTitle handle the first time, overwrite it after that, and then call Refresh. SetFont disposes the old mFont only when the new one differs, stores the new one and refreshes. CCheckBoxView repeats both methods. All three Draw methods build an info struct and then branch: with no title they call DrawLook directly, and otherwise they lock mTitle with StHandleLocker, copy its data pointer and size into info.title and info.titleLength, and call DrawLook. The two button classes also share Flash, KeyDown, Timer and a private IsCancelView that checks whether the parent CContainerView's mCancelView is this view.

The problem is duplication, not a bug. The copies are already slightly out of step: CButtonView uses an IsCancelKey helper in an anonymous namespace, while CIconButtonView writes the same Escape or Command-period test inline. Each copy is small, but the flash state machine has subtle ordering. KeyDown flashes only when mFlashTimer is null. Flash disposes any timer a press cancelled before it starts a new one. Timer clears mFlashTimer before disposing it and does nothing more if mIsFlashHilited is already off. Keeping three copies of that correct by hand is fragile.

I'll put shared helpers in a new ButtonParts header. Each view calls them with itself, as in ButtonParts::SetTitle(*this, ...), StartFlash, FlashOnKey and EndFlash. I'm choosing templates over a common base class because the check box has no flash, the three classes have different bases, and their info structs (SButtonInfo, SIconButtonInfo, SCheckBoxInfo) are distinct types. A function template over the view type reaches mTitle, mFont, mFlashTimer and the rest without changing the class hierarchy. DrawWithTitle takes the title handle, the info struct and a lambda that calls the private DrawLook. That way DrawLook stays private and the helper never needs to know about TImage. The lock has to live across the callback, which is exactly why the callback form fits.

The helpers touch private members such as mFlashTimer, mIsAltHit and mIsFlashHilited, and they call Refresh and Hit. I still need to check how each class's header grants ButtonParts that access, probably through a friend declaration. Both IsCancelView declarations come out of the headers. The cancel check moves into FlashOnKey, which still dynamic_casts mHandler to CContainerView and compares mCancelView. IsCancelKey leaves CButtonView's anonymous namespace. I also need to confirm that nothing else in those files still uses it.

Edge cases I want to keep exactly as they are. With a null title the info title fields keep their defaults, whatever value each Draw gave them. Passing the same font does not dispose it. A disabled or inactive button returns false from KeyDown. A cancel key on a view that is not the container's cancel view returns false so the key passes on. A repeated key while a flash is pending returns true without re-flashing. A stale timer, or a null timer, is ignored. Hit gets 2 when Alt was held, otherwise 1. The helpers must use the same field names in every struct for title and titleLength. That holds for all three.

Tests should cover these points for both button types: Return flashes and then fires Hit once after the timer, and Alt-Return fires Hit with 2. Escape fires only on the cancel view. Command-period behaves like Escape. A second Return during a flash does not restart it. For the check box, drawing with and without a title and swapping fonts should still render and refresh as before.